The end-to-end test site can only start a plain-http repository, and it cannot give the program under test any user options. That leaves no way to test a trusted repository, whether through signed catalogues, configured repository keys, HTTPS with a verified certificate, or refused https-to-http redirects. Let site tests serve HTTPS and write the user's options file.

Today TE2eSite::StartRepository builds a sim::TRepoConfig that holds only the repo root and the faults, then starts the TSimRepository. The simulator repository can now take a TLS folder and certificate name: when tls_dir is set it makes a test TLS context and switches BaseUrl to https. The site has to pass both through. I add them as trailing parameters that default to empty, so existing callers that use only faults stay unchanged. I leave the default certificate name, the repository's address, to the simulator and do not compute it here.

The trusted-repository tests also need repository_keys in the program's option.ini. WriteOptions creates config/camlift under the site's temp path with TTools::ForceDirs and then writes option.ini there. The header comment has to note that this file is the user's options file. The tests should pin down that an unsigned catalogue, a catalogue with a bad signature, a failed certificate check and a redirect to http are each refused before any archive is requested.